A model instance today reads the host renderer's state from namespace-wide globals. These include the frame time and number, the low-texture-detail switches, the smoke and shadow switches, the lighting mode, the camera position, view range, minimum apparent size, the D3D device, the texture manager and the draw-time pointers. Because of this, two renderers with different views cannot share the process. An instance placed in one view measures its distance and visibility from the other view's camera. Each instance should belong to one render context, take everything from that context, and leave its render switches only there.

Right now TComplObjInst relies on a set of file-level globals defined here, plus others it picks up from elsewhere. The ones defined here are ModelFrameTimeMs, ModelFrameNumber, GlobalLowTextureDetail, LowTextureDetailActive, SmokeDisplayEnabled, ShadowsEnabled and GlobalLightingMode. The others are D3DDevice, CameraPosition, ActiveCamera, ViewRange, MinApparentSize, TextureManager, MaterialOverride and the Draw* pointers. CheckVisibility measures Distance against the one global CameraPosition. Render writes the global LowTextureDetailActive. RenderMeshes sets the shared draw pointers and clears them again. So two views in one process would overwrite each other's camera, range and switches. There is no way to ask an instance to judge itself from a particular eye.

The cause is that the state is structural: it sits in the namespace and not with the thing that draws. A TRenderContext type already gathers this state. The other code using it is to call context_.MaterialManager, build TMaterialMan from a context and pass a context to LoadModel. My fix is to bind an instance to a context when it is created. Create becomes Create(TRenderContext&, TComplObj*) and stores a non-owning Context pointer. Every read and write of the old globals then goes through that pointer. I drop the seven globals defined in this file and their extern declarations in the header.

I could pass the context to each call instead: Update, CheckVisibility, Render, RefreshFreeTextures. That would touch every caller and let one instance be checked against one context and drawn in another. That mismatch is exactly the confusion I want to remove. The header already says the model outlives the instance, so the same lifetime promise for the context fits naturally. Binding once in Create also keeps the per-frame signatures stable.

Several places need care. Shadow volumes are created lazily inside Update when Context->ShadowsEnabled is set, so each new TD3DShadowObject needs its Context pointer set there too. The smoke emitter's Render probably needs the context as well, since it draws with the device, so I pass *Context. Skinning clones the mesh with Context->D3DDevice. SetIlluminationLights chooses the light-3 bit from the context's GlobalLightingMode. The keep lambda uses the context's device. Before Create is called Context is null. Every member function now dereferences it without a check. Until now Render and RenderMeshes guarded only the device, with the D3DDevice check, and that device check stays. Instances must therefore always go through Create, which the owner already does. Destroy runs at the top of Create before Context is assigned, so I need to check that Destroy does not read Context.

Other things move with this. The header comment on Create should say the instance draws in that context and reads its view, switches and frame counters. The test helper MakeBoundInstance takes the context. The fixture stops reaching into globals, sets context_ fields instead, and no longer includes d3d_init.h. Other callers of Create across the project still need a look.

The test should pin down independence. It builds a second context with the camera at z = -1000 and a range of 50, next to the fixture's context with a range of 2000. After Update and CheckVisibility, the fixture's instance is visible at distance 0, and the other is invisible at distance 1000. Then I clear the other context's range so that instance is in view, and set GlobalLowTextureDetail on it only. After Render, that context's LowTextureDetailActive is true and the fixture context's is still false. That proves the switch a render leaves lands in the drawing context alone.